Connection statistics are incomplete. Send.TotalBytes and Send.TotalPackets leave out some datagrams the connection really sends, such as close packets and repeated probes. SuspectedLostPackets and CongestionCount are never filled in, and there are no figures for RTT variance, congestion window or bytes in flight.

There is also no qlog or TLS key log to study a connection afterwards. A server cannot choose the congestion control for the connections it accepts.

Please make the statistics complete and add qlog output through QUIC_PARAM_CONFIGURATION_QLOG_DIRECTORY. Also let a listener choose congestion control through QUIC_PARAM_LISTENER_CONGESTION_CONTROL.

Today Session::statistics reads smoothed and minimum RTT from ngtcp2_conn_get_conn_stat, and the send totals from writer_.bytes() and writer_.packets(). In write(), closing_.takeDue and probeCap_.takeRepeats put datagrams straight into the batch, so the writer never sees them. Close packets and probe repeats are sent but not counted. The lost-packet and congestion fields are left at the zero that memset gives them.

For the send totals, I keep my own ownPackets_ and ownBytes_, filled by a small countOwnPackets(batch, from) after each of those two sources. Each call counts from the batch count taken just before that source. The closing packets are taken before the early Idle return, so they have to be counted before it too. I take a fresh first for the probe repeats, and take it once more before the writer runs, because the code after that point still depends on first. I would rather not route these packets through the writer, since its own figures are used elsewhere.

I want losses to be the ones ngtcp2's loss detection declares. I plan to set settings.qlog.write to a static cbQlog in both startClient and acceptInitial, whether or not anyone wants a file. Every qlog chunk then reaches qlog_.take, which can count lost-packet events as it goes and hand data to a sink if there is one. That gives lostPackets() even with no qlog directory set. For CongestionCount I add noteCongestion() after receive's read and after expire's handling. It does nothing unless the lost count has moved. When it has, it reads congestion_recovery_start_ts and counts an event when that value differs from the last one and is not UINT64_MAX. So a new recovery period counts once, however many losses fall inside it. The same stat also gives rttvar, cwnd and bytes_in_flight for the new fields, inside the block already guarded for a live connection.

On the client the configuration is known at start, so I open the sink before ngtcp2_conn_client_new and set the key log once TLS is set up. The server is harder. acceptInitial creates the ngtcp2 connection before any configuration exists, and ngtcp2 starts writing qlog right away. I set settings.qlog.odcid from the header and have qlog_ hold what arrives. setConfiguration then releases it into the file from openQlog(scid_, true), or drops it when that gives nullptr; it also sets the key log there.

Congestion control has the same timing problem. fillSettings reads transport_ when the connection is created, so the choice has to come before acceptInitial. I change acceptInitial to take a TransportSettings and store it in transport_ before fillSettings. The caller builds it from the listener's congestionControl. setConfiguration still overwrites transport_, but by then only fillParams uses it, so the algorithm stays as chosen. The public header, the SetParam handling and the check against QUIC_CONGESTION_CONTROL_ALGORITHM_MAX in ConfigurationOpen change alongside. Callers that read the statistics probably want a last copy taken before the handle closes.

Tests should pin down several things. Close packets and probe repeats must show in TotalPackets and TotalBytes. Forced loss must raise SuspectedLostPackets. CongestionCount must rise once per recovery period, not once per lost packet. The qlog file names must carry the right client or server suffix. A server's qlog must start with its first Initial even though the configuration comes later, and nothing may be written when no directory is set. A listener's algorithm must take effect, and values at or above MAX must be refused.